Exporting a database today needs the whole run context: the export entry points take a RunContext and get everything from it. That includes messages, progress, stop state, the collations for scripts, and which records to read. A caller that is not the interactive application has to assemble a full RunContext just to export, and it cannot say per call whether deleted records are written or which collations the script names. The export should instead take only what it needs, which is the job's messages, progress and stop, plus the reading choices and the collations passed explicitly. Existing behaviour should stay the same when the defaults are used.

Right now exportDatabase takes a RunContext and pulls several unrelated things out of it. Messages and the progress bar come from context.messages(). Stop is checked through context.stop() and handed down as context.stopSignal(). The collation list comes from context.options.collations. Both readOptions() calls are made with no argument, so whether ghosts are included and how decoding runs comes from wherever OpenedDatabase keeps it. The function is therefore tied to the application's whole run state. The header even forward-declares RunContext for it. Other parts of the project are moving off RunContext in the same way: RecordPager now takes a JobControl, and OpenedDatabase::open now keeps a JobControl.

I'll make the export take a const JobControl& in place of the context. Messages go through job.sink() and progress through job.progressSink(). Once sink and progress are split, the setProgressRange and setProgressPos calls move to the progress sink and the log lines stay on the message sink. Stop checks become job.stopRequested(), and the stop signal handed to surveyLostAndFound and TableReader becomes job.stop. Every place that polled context.stop() needs the same swap. That covers the table loop condition, the per-page check in the lost-unit loop, the batch callback's return value, the result.stopped check, and the final summary.stopped assignment. If any of these is missed, Stop stops working partway through.

Reading choices and collations become explicit parameters instead of coming out of the context. The first overload takes a ReadChoices and a CollationList, both defaulted to empty in the header. It passes the collations to makeTableWriter and the read choices on to the second overload. The second overload, which takes the caller's writer, gains only ReadChoices, since the writer already has its collations. Both readOptions calls, for the lost-unit reader's includeGhosts and for the table reader's options, now pass `read`. Keeping each value a separate argument, rather than bundling them into a new struct, keeps the signature honest about what the export uses.

Defaults need care. An empty CollationList should mean the compiled table, and the header comment will say so. A default ReadChoices should give the same records as before. I still need to check that readOptions({}) matches what the old no-argument readOptions() returned, or callers that relied on run-time options will quietly change. The other behaviours stay as they are. Lost-and-found still runs only when there are no table ids, lost-and-found is enabled, and the file is mapped. Skipped tables and the progress position updates are unchanged.

The include of base/RunContext.h goes away from this file. The header gains base/JobControl.h and rows/TableReadOptions.h and drops the RunContext forward declaration. Every caller of exportDatabase needs updating: the application and any CLI or tests that built a RunContext. Where they depended on context options for ghosts or collations, they must now pass them through. That probably means reading them from wherever the options live now.

Tests should cover three things. A stop requested through the JobControl partway through marks summary.stopped and leaves the remaining tables listed but not written. Progress updates reach the progress sink: the range is set to the table count and the position advances once per finished table. Passing ReadChoices that include deleted records changes what the lost-unit and table readers return. A test with default arguments should match the previous output, which pins down that the empty collation list falls back to the compiled table.